The test helper that pumps the window's events gives up after two minutes. On a heavily loaded machine, a healthy run can hit that cap and fail for no real reason. The cap should only stop a case that truly hangs, far beyond any normal wait.

EventsUntil processes the window's events in 20 ms slices until its condition holds. It stops once 120000 ms have passed and then returns the condition, so the test's own check delivers the verdict. The comment says the bound is there only so a broken case cannot run forever. But 120000 ms is close enough to a real wait under load that a correct run can be cut short and reported as a failure. I want the bound to be a pure hang guard, well past any healthy wait.

I'll raise it to 10 * 60 * 1000 ms and say in the comment why it is that large. This matches the hung-case guard the other test files are moving to, including the Watch timer's limit. I keep the loop as it is and don't add a per-call timeout, since a short limit is exactly what makes loaded runs flaky. No new test is needed; callers' assertions stay the verdict.